After a loss, a frame the parser recovers can have a CRC that checks out and still be thrown away. This happens when a rival frame, one not yet confirmed by what follows it, ends inside it. A matching CRC should be enough to keep the frame. Frames without a CRC should still give way to such a rival.

In `complete_frame`, when `m_checked` is set, `crc_ok` is currently `!m_crc || crc_matches(0, m_pos)`. The challenger test runs before `crc_ok` is consulted. So whenever `m_challenging` holds and `challenger_waits(end)`, the frame is dropped via `give_up_frame(m_scan, sink)`, even when its CRC has just matched. That ordering is the bug: the challenger rule exists because the open frame's length may be a lie, but a matching CRC is strong evidence the length is right. I could reorder the two checks, but with `crc_ok` defined as true for CRC-less frames, those frames would then never yield, and for them the challenger rule is the only defence.

So I will make `crc_ok` mean "has a CRC and it matched". The challenger wins only when `!crc_ok`. The CRC-failure drop at `end` is limited to `m_crc && !crc_ok`, which leaves a CRC-less frame with no waiting challenger continuing as before. A test should pin down that, over a link without records, a frame found inside a lying length is taken only once half a second of silence confirms it, at every cut point of the feed. The damaged-stream test helper probably also needs a look: a frame's own last byte can be 0xFF, so that byte alone does not show a separator.